In the demo group page, the member-row art no longer lines up with what the client draws on it. The portrait niche and the two gauge wells sit at hand-picked art positions. Once the row is stretched onto the page, the portrait and the vita and mana gauges drift off their frames, and the edges look ragged or half-covered. I want the demo row art to frame exactly the places where the client draws the portrait and gauges, with a one-pixel rim, on every row of the page. That way screenshots and visual tests of the group tab stay meaningful as the layout changes.

Today the demo row is a 155 x 40 image with the portrait bevel fixed at (4, 2, 43, 36) and gauge wells at (56, 20, 45, 14) and (102, 20, 46, 14). The client stretches that art to a 167-pixel-wide canvas rect at x 1077. It then places the portrait at row.x + 5, row.y + 2 with width 45, and each gauge at panelArtWidth(artX) from the row, 22 below its top and 12 high. These are canvas pixels laid over art that has been scaled, so the hand-picked art boxes cannot match. The row height also comes from panelArtY rounding, so it can differ from row to row.

The client now exposes its placement as shared functions: one for the row rect of row r, one for the portrait box in a row, and one for a gauge rect given the page art x (61 for vita, 108 for mana). I will drive the art from those rather than tuning numbers again. Hand-tuned numbers fit at best one row's rounding and break the next time the layout moves. For each rectangle, I map the canvas coordinates back into row-art space using the row's own width and height. I floor the near edges and ceil the far ones, then take the union over the rows of a page. I use the first twelve rows, which probably covers every row the page can show; that still needs a look. The union matters because rows stretch differently, and the niche has to enclose the drawn box on all of them.

The portrait keeps its three-tone bevel, grown by one pixel on each side of the union box. For each gauge I paint a parchment rim one pixel below and to the right, then a dark outline one pixel outside the box, then fill the interior with the empty-gauge colour. Because of that order, the interior fill covers all but the outer edge of the outline. The name underline at (58, 17) stays hand-placed, since the client draws the name as text into a box at row.x + 63 that it does not expose as a shared function. The frame and background now use the shared art width and height instead of 155 and 40 literals.

Edge cases to watch are rounding when a canvas edge falls exactly on an art pixel boundary, where floor and ceil could leave a zero-width rim. The boxes also must stay inside the 155 x 40 art once the rim is added. Clamping to the art edges may be needed if a rim goes outside it.

A test should render the demo group page and, for several rows, check that the pixels just outside each drawn gauge and portrait are rim colours and not parchment. It should also check that no part of the gauge or portrait area shows the plain row background.